The grid's cell tool tip handler, HintShow, is one long routine. It handles title, data and footer cells, whether the text fits, right-to-left mirroring and tip placement all together. It should be split into readable per-area pieces without changing when or where tips appear.

Today HintShow works everything out in local variables inside one function. It finds the cell under the cursor and its column, the cell type and area row, and whether this is a title. For titles it first returns the title hint if there is one. It then checks whether tool tips apply, and bails out on capture or a held Ctrl key. After that it mirrors the rect and x into the laid-out coordinates. Then it trims the sort marker for titles, walks multi-title nodes, and goes on to text, font, alignment, wrap and vertical handling. Keeping all that state in loose locals is what stops the routine from being split.

I'll gather that state into one private nested struct, TCellToolTipEh. The pieces are TitleToolTip, which takes the y, plus DataCellToolTip, FooterToolTip, ToolTipWanted and PlaceToolTip, and each takes the struct. The struct's definition stays in the tooltips source, so the header only forward-declares it. The header also needs a forward declaration of THintInfo. Tests should pin down the existing behaviour: the title-hint early return, the sort-marker trim when it is wider than 2, right-to-left mirroring, and no tip when the mouse is off the text.